The wildcard-matching source doesn't follow the project's formatting rules, and neither do several neighbouring sources. Some one-line function bodies sit on the same line as their signature. Trailing comments have one space before the "//" instead of two. The closing namespace comment is spaced wrongly, and long calls are wrapped by aligning with the open parenthesis. I want these files made consistent with the project's formatter style, with no change in behaviour. The mix of styles makes the code harder to read and fills real reviews with noise from whitespace-only edits.

Right now the matcher has several one-line functions: atWordEnd, and the char16_t overload of hasWildcardOrNegationInChars, which has its body on the signature line. Trailing comments are written with a single space, such as "++p; // past \"[\"", the patternAfter member comment, "return true; // the rest of the text" and "} // namespace". The unsigned short overload of matchSearchPattern wraps its wildcardMatch call by lining up the continuation with the opening parenthesis. The other code in this group shares these habits. The style the formatter expects puts function bodies on their own lines with braces and uses two spaces before trailing comments. When an argument list does not fit, it breaks right after the open parenthesis and indents the arguments as one continuation line.

The fix is purely about layout. I'll expand the short functions into braced bodies and adjust comment spacing. I'll rewrap the reinterpret_cast call so all three arguments sit on a single indented line after "wildcardMatch(". I'll do this by running the formatter instead of editing by hand. That way the neighbouring files come out identical in style: the text-folding helpers with their upper_bound/lower_bound lambdas and the utf8ToUtf16 overlong check, the book-building tool with its include order and isBlank/isSpaceUnit, and the string tests with their TEST brace placement. Editing only this file would leave the inconsistency in place. I won't touch logic, names or signatures, so the sameChar/toLower comparison, the ClassMatch fields and the matchPattern control flow stay exactly as they are.

One place needs care: the include reordering in the tool source. Sorting moves BkText.h and CharacterClasses.h up among the engine headers. That is only safe if no header depends on being included after another. It probably holds, but I should build that target to confirm.

No new behaviour means no new test. The existing wildcard, text-folding and string tests should pass unchanged, and they will show that the reformatting did not change semantics. A formatter check in dry-run mode over these files should report nothing afterwards.